When a saved game is resumed and the player's own pictures it used have been damaged where they sit, with their size and modification time left the same, the resume cannot notice the change before decoding. Each picture then fails only when it is loaded. In that case the game should try each failing picture once, name it, and never deal it again. When too few of the player's pictures remain to make a set, it should say so plainly and begin a new game of its own pictures, from the first set with no moves. It should not loop on the failures or carry on a half-resumed game.

Today `own_set_picture` loops until a picture loads. On a failure it reports it, takes the next usable candidate, or, for pictures past the first set, copies the same place of the set before. Nothing records that a path has failed, and its candidate is not marked refused. For a resumed game whose pictures were all damaged in place, the picture six places back is also broken. So the loop probably keeps retrying paths it already knows are bad, or deals them again. The give-up message also still speaks of "fewer than 6 of the pictures named", which fits a check at startup, not a failure in the middle of a resume.

I'll keep a list of failed paths, cleared in `use_own_pictures`, and mark matching candidates `refused` so a new deal skips them. When no candidate is left, the replacement comes from any earlier picture that is neither in the current set nor failed, not only from `number - 6`. That keeps the rule of never showing the same picture twice in one set, and it still works when the matching place in the previous set is the one that broke. If no such picture exists, we give up with a message saying a new game of the game's own pictures begins. The loop also returns at once when `sys_close_requested()` is set, so closing the window does not spin through the failures. For the same reason, the end screen gets a `leave_if_closed()`.

The resume has to be able to fall back to a fresh game, so `bring_back_saved_game` returns whether a game was waiting. `start_game` then calls `resume_picture_set`, sets `group_loaded`, and calls the new `saved_game_brought_back` for the records step. The headers move to `photos/own_pictures.h` and `shell/group_pictures.h`. `own_pictures_note` goes away, so tests check `too_few_own_pictures()` returning 5 and `saved_own_pictures_changed()` instead.

The new test should fill twelve pictures and play the first set through into group 1. It then makes a move, damages every chosen file while restoring its time, and starts again with no arguments. It expects the new-game message, `own_picture_count` 0, `current_group` 0 and `move_counter` 0.